The game can only be played from the keyboard. Players want to use a game controller: moving and acting with the pad the way keys do, and starting a game the way the Play button does. Controllers should act only in live play, not while a replay runs, and should be ignored while a dialog is open. Starting the window must not get slower, because the first paint comes before anything else.

Today MainWindow takes input only through OnKeyPressed, which turns a key into an InputEvent and passes it to Input inside Command, so the rules see it at the present moment of the game's clock. I want pad events to take that same path, so a controller press is recorded and timed exactly like a key. I will add a handler that receives InputEvents from a controller object. There is one exception: a Play event should act as a click on play_, and only when the button is enabled. That way the button's own logic and its disabled state stay in charge, instead of my copying them. If a modal dialog is active, the handler drops the event, because the keyboard can't reach the field then either.

I only create the controller when session_->TakesCommands() is true, since a replay ignores controllers. It is parented to the window and the member starts as nullptr. It should start only after the field's first paint, so that loading SDL doesn't delay the window appearing. Tests need to cover three things: pad input is ignored under a modal dialog, Play does nothing while the button is disabled, and a replay window has no controller. Sharing RecordingWindow through the test header lets the controller tests reuse it.